Using the CLI's `call` command is awkward today. A mistyped method name such as "rendr" or "Metadata" just returns `{"notImplemented":true}` with no clue about what went wrong. There is also no way to find out which keys a method reads without opening the channel reference. ARGS cannot be piped in on standard input, and the tool cannot report its version.

What I want:
- The reply bytes and exit statuses stay exactly as the contract defines them.
- For an unknown method, standard error says the plug-in serves no method by that name and suggests the nearest served method.
- `call METHOD --help` describes that method's arguments.
- `@-` reads ARGS from standard input.
- `--version` prints the library's version.

Right now `call` sends whatever method name it is given. If the plug-in doesn't serve the name, the user sees only `{"notImplemented":true}` and exit status 3. The existing test table even has a row for `resize` that expects that bare reply, so it documents this behaviour. ARGS can be inline JSON or `@FILE`. The only help is the top-level usage text, which gives no per-method key list, and there is no `--version` flag.

The reply is a contract with the host, so a hint must not change stdout or the exit status. Everything new goes to standard error, which already carries "warning:" and "why:" lines for developers.

The hint should name the nearest of "metadata", "render" and "tile". It should catch case slips ("Metadata"), trailing spaces ("metadata "), plurals ("tiles") and dropped letters ("rendr"). A name far from all three, like "resize", should get the list of everything served instead, since guessing would mislead. A served name must get no hint at all.

One ordering point matters. Arguments that aren't a map are refused before the method name is checked, so `call rendr` with no ARGS still returns the invalid-arguments error with status 1. The hint should still appear on stderr in that case. I keep the reply as it is and only add the stderr line.

For per-method help, the help text probably belongs in its own small module, and `call METHOD --help` looks the method up there. It should print to stdout, exit 0, and start with "usage: velmo-image-tools call METHOD ARGS". For render, it must name every key the method reads, including the recipe's nested keys, the shape and watermark-style names, and the limits that appear in the code (8388608, 16380). For tile it covers destination, path, the x, y origin, width, height, sample and 2048. An unknown name with `--help` is a usage error: status 2, nothing on stdout, and the same "did you mean" hint. I use one nearest-match helper for both the help path and the call path, so the two never disagree.

`@-` reads std::cin in full and raises a usage error if the stream goes bad. Empty input is not valid JSON, so it fails to parse, exits 2 and prints nothing. That's better than quietly treating it as a call with null. `--version` prints "velmo-image-tools " followed by `velmo_image_tools_version()` from the C API, so the test needs that header. The top-level usage text also needs to describe `@-`, the hint, `call METHOD --help` and `--version`.

The tests should pin down the following:
- **Mistyped methods:** each case keeps the exact stdout and status, the stderr line naming the unserved method, and the expected hint. A served name produces no hint.
- **`@-`:** piped output matches inline output byte for byte, and the GIF fixture reports `"width":128`. Empty input gives status 2 and no stdout.
- **Method help:** each method's help contains every listed word and has a clean stderr. A mistyped name gives status 2.
- **`--version`:** output is the exact line, with nothing on stderr.

I'll move the old `resize` row out of the generic table into the mistyped-method test, where its hint can be checked too.